Driver judging today looks up every uploaded device only by bus, vendor and product. It ignores the hardware and compatible ID lists that many clients now upload. As a result, the verdict can name a driver that Windows itself would not choose: a line written for a particular subsystem can claim a generic device, and a class-wide compatible ID is never considered. Judging should follow how Windows ranks candidate drivers by ID. The results should say which ID matched, whether it was a hardware or compatible match, and the rank. When the only candidates are model-specific lines and no ID lists were uploaded, the device should be reported as a possible match rather than a firm one.

Right now `JudgeSubmission` builds one `catalogue::DeviceKey` per uploaded device with `KeyOf` and asks the catalogue once through `OffersFor(keys)`. It then pairs each device with its offers by index (`keys[i]`) and passes them to `catalogue::Judge`. The key holds only bus, vendor and product. A device that uploaded its full hardware and compatible ID lists is therefore treated the same as one that did not, and every model line naming that vendor and product is ranked without regard to the device's own IDs. That is why the chosen driver can differ from what Windows picks.

The judging side is moving to Windows' own ranking. Each model entry will carry the exact ID from its line and its position in the line. `Judge` will compute an identifier score from where the device holds that ID and where the line lists it, and the best offer will be the lowest rank, with date and version used only as tie-breakers. For that to work, this file has to give `Judge` the offers whose IDs actually appear on the device, not just everything under one key. So I split the lookup in two. Devices where `HasIdLists()` is true contribute all of their `catalogue::IdKeysOf` strings to one batch for `OffersForIds`. The rest keep using `KeyOf` with `OffersFor`. That is still at most two catalogue queries per submission, and I skip either query when its list is empty.

I considered looking up ID-list devices one at a time, or mapping their IDs back to a single DeviceKey. Per-device queries would multiply round trips. Collapsing to a DeviceKey would throw away exactly the information the ranking needs, for example that `PCI\CC_0300` is a compatible class match. When I assemble the results, an ID-list device gets the concatenation of the offers found for each of its ID keys. The same offer might show up under two IDs, but `Judge` ranks each offer by the device's place for the ID, so duplicates should only compete against themselves. That still needs a look in `Judge` itself. Because the index pairing goes away, I now loop directly over `submission.devices` and reuse a single offers vector, clearing it for each device.

The new `kPossibleMatch` status sits between "unknown version" and "up to date" in `ByAction`'s ordering. Possible matches are worth a user's attention, so they should come before settled cases. Every later status moves down by one, and the fallback return after the switch moves with them, from 5 to 6. The JSON for a device with a best offer gains "rank", printed the way Windows writes it as `0x%08X` via `snprintf`, and a "match" object holding the matched ID and "hardware" or "compatible". That needs `<cstdio>`, plus `<iterator>` for `back_inserter`.

Edge cases to handle: when the catalogue is missing or Windows is not recognised, both maps stay empty and every device falls through to `Judge` with no offers, as it does today. A device without lists whose key finds nothing also gets an empty vector. `StatusName` needs to return "possible-match", and the header comment already lists it.

For tests, I want a submission that mixes a device with ID lists and one without, to check that both lookups run and that each device gets only its own offers. I want a case where a subsystem-specific line and a generic line both exist, and the ID-list device must choose according to rank. The JSON should show the rank as eight uppercase hex digits with a 0x prefix, and the match kind. The ordering should put possible matches after unknown-version and before up-to-date.